Applying a patch starts by decoding the whole index region, including the solid area that follows the manifest, and only then parses the manifest and checks the install folder. On a large patch that decode is a long, idle wait before any folder work begins. I want the manifest available as soon as it is decoded, and the rest of the index decoded alongside the pre-flight. ReadPatch must keep working as before for existing callers. A damaged solid area must still stop the apply with nothing in the install folder touched, including in a check-only run.

Today ReadPatch allocates a buffer of index_size bytes and runs a StreamDecoder over the whole region with Init, Read and Finish. After that it walks the manifest with a ByteReader, checks that the solid area after the manifest is used up exactly and that the separate streams fill the payload area exactly, erases the manifest from the front of the buffer in place, and moves the remainder into info->solid. The Applier calls this from ReadPatchAndFolder, so the folder check and Preflight cannot start until every byte of the solid area is decoded. That is the wait I want to remove.

The manifest's length is not recorded anywhere; it is known only once the last entry has been parsed. I could add a length field to the head, but that changes the format and old patches would not benefit. I could also rewrite the parser to pull bytes straight from the decoder, but ByteReader works over a buffer and the parsing logic is involved. I would rather keep that logic as it is. So I will move it into a ParseManifest helper that takes the n bytes decoded so far, and call it in a loop: decode a further step into the index buffer, starting at 4 KiB and doubling each round, then parse again from the start. Doubling keeps the re-parsing cost proportional to the manifest size. The loop stops on success. It also stops on a failure that is not a shortage of bytes.

Telling those two kinds of failure apart is the subtle part. A parse can fail because it ran off the end of the decoded bytes. It can also fail because a number is malformed, and a truncated varint looks like a malformed one. So short_of_data is set whenever the reader is not ok and n is still below index_size. Once everything has been decoded, the verdict is final. Rule failures such as a bad kind or an unsafe path leave the reader ok, so they fail at once. The reserve of at most 4096 entries stays inside the helper, and each round clears the entry list first. I will also move the check that count is at most index_size / 3 ahead of the allocation, since it needs nothing decoded.

What remains goes into a small object that owns the decoder, the buffer, the decoded position and manifest_end, plus a worker thread. Start() launches a thread that decodes to the end, unless nothing is left to decode. If no thread can be made, or Start() is never called, Finish() does the decode itself. Finish() joins the thread, calls dec.Finish(), erases the manifest in place as before, and moves the buffer into info->solid. The thread body catches everything and reports kNoMemory. The destructor joins the thread, so an early error return from the Applier cannot leave it writing into freed memory. ReadPatch then becomes ReadPatchManifest followed directly by Finish, so existing callers see the same result.

Elsewhere, the header needs the new class and ReadPatchManifest declared, made a friend so that it can hand over the state. The Applier switches to ReadPatchManifest, calls Start() right after, and holds the object as a member. A FinishPatch step runs after Preflight in both the apply and the check paths, before any staging. Its error note should match the wording of a rejected read.

The test should build a patch with many changed files so the solid area is substantial. It should flip a byte at 4/8, 6/8 and 7/8 of the way into the index region, then reseal the patch so that the checksum still passes. An apply of each damaged patch must fail, and the install tree must stay identical to the original afterwards.